The library stores no loudness figures for its files, so the station cannot level tracks that were recorded at very different levels. Each file needs to be measured once: integrated loudness, loudness range and true peak. The results should be stored in the library, be readable per file, and show in the file's details, so that playback can bring every track to one target loudness.

Today the library table opens the database, adds the history table when the file is writable, and selects every field from libraryFields() by its column name. There are no loudness columns and no way to ask which files still need measuring. I plan to upgrade the schema on open alongside the history table. A read-only file cannot gain the new columns, so I check for the AnalysisError column once and keep the answer in a flag. When that flag is false, selectColumns reads the measured fields as NULL instead of failing the whole SELECT. The loudness queries then return nothing.

The analysis will need two things from the table. It needs the rows to measure: rows with neither Loudness nor AnalysisError, or every row when re-measuring all, in ID order. It also needs one file's figures, looked up by path. The same file may appear in several rows, so I take its first row by ID and ignore the filter. I also mark a row pending when neither a loudness nor an error is stored, which is different from a file that proved unmeasurable. The figures may be written by another connection, so I add a hook that re-emits rowChanged and lets the views reload. A live test should measure tracks recorded far apart and check that a listener hears each one at the target loudness, under the peak limit.